Every search window (clients, services, receipts) repeats the same construction of its criteria panel. Each one builds the panel, copies its fields into its own named members, pulls out the "Cerca" and "Annulla" buttons, the waiting note and the count label, declares its own close slot, and wires the search itself. I want the shared list-dialog base to own all of that, so each search window only states its setup, its field members and what "Cerca" does. The point is less duplication and less chance of the windows drifting apart.

Today ListDialog::addCriteria takes a CriteriaPanel someone else has built. It keeps it in a protected criteriaPanel, inserts it at the top of rootLayout, hides panContainer, and connects btnAnnulla straight to close. Each search window's constructor builds the panel from criteriaSetup() and copies panAvvio->fields into a criteria list. It fills its txt* members through a local array of pointers and copies btnCerca, btnAnnulla, lblAttendere and lblConta. It also keeps a highlights list and connects searchRequested to its own btnCercaClick. The duplication is the cause: every window carries the same bookkeeping.

I will make addCriteria take the setup, a list of pointers to the window's QLineEdit members in setup order, and a callback for "Cerca". The base builds the panel itself and keeps it and its buttons and labels as public members. It also gets btnAnnullaClick, which closes the window, so the subclasses lose their copies. I prefer this to a base-class helper that only fills members because the signal wiring belongs with the panel. runSearch and FormClose then use panAvvio and lblAttendere directly.

The field copy loop stops at the shorter of the two lists, so a mismatched count cannot run past either one. The old loops only checked the panel's count. The window headers drop their duplicated members and the unused criteria and highlights lists. I still need to check that nothing read those two lists and that the receipts window passes its fields the same way. A test should check three things: each txt* member points at the matching panel field in order, "Cerca" calls the window's search, and "Annulla" closes the window.